When a file has been opened or restored by an older copy of the program, it can end up holding that copy's triggers on the cost and order-of-entry tables. Sometimes these carry the same names as ours but different SQL. Today we only remove a fixed list of old trigger names, so such triggers survive. They keep the derived tables in an order the current build no longer uses, and averages drift. Restoring a backup also loses the order documents and moves were entered in. Every file should end up with exactly this build's triggers, its derived tables refilled, and item averages weighed again.

Right now `tune` and `replaceTablesFrom` drop whatever `schema::retiredTriggers()` names: cost_moves_ai, cost_moves_ad, cost_moves_au and cost_moves_challan_ad. `isTuned` counts those names, together with the retired indexes, to decide whether anything needs doing. `addDerived` only refills a derived table when one of its own trigger names is missing. That works for a file that still has the exact old triggers. It fails once an older copy of the program has been at the file again. Its restore can put back its own cost_moves_ai, or a trigger under one of this build's names with different SQL. Because the name matches, `addDerived` counts it as present and skips the fill, and `isTuned` reports the file as done. In `placeUnplaced`, the clock fallback also keys on whether a trigger called cost_moves_ai exists, which is just as fragile.

I think name lists are the wrong test. What matters is whether each trigger that touches a derived table is this build's. So I'll add `staleTriggers`, which reads sqlite_master for triggers that either carry one of `derived.triggers`' names or mention one of the derived table's own tables in their SQL. It keeps only those whose SQL is not one of this build's CREATE TRIGGER statements. SQLite stores that text without "IF NOT EXISTS ", so I strip those 14 characters before comparing. `createdName` has to move above `staleTriggers`, since the new function uses it to get table names from the CREATE TABLE statements. Empty lists still produce valid SQL: SQLite accepts `IN ()`. The `instr` match is a plain substring test, so it reaches beyond exact table names, and I should check it against the real schema.

In `addDerived`, the stale triggers go first. That means a same-named stale trigger is gone before the presence count, so its replacement is created. The fill also runs whenever anything stale was found, not only when a trigger was missing. `isTuned` drops the retired-trigger names, keeps the retired-index check, and additionally requires every derived table to have no stale triggers. Otherwise the quick path would skip a file that needs work. `orderedTables` takes the place of `retiredTriggers` in the schema. In `placeUnplaced`, the clock test changes to "cost_moves is empty", so a file that held cost_moves still reads its order from there, whatever triggers wrote it.

Refilling cost tables means averages may no longer match. So after the derived tables, `tune` and the restore both call a new `settleDerived_`. It increments `depth_` under a scope guard, so the writes count as part of a transaction and notify nothing on their own, then calls `avgcost::settle`. The weighing logic moves out of `Repo` into avgcost so that `Db` can reach it. `Repo::weightedAverage` and `foldCost`'s shared arithmetic forward there, and `weighFrom` leaves `Repo`.

The restore needs its own care. Any stale trigger would fire during the copy, so each derived table's stale ones are dropped before it. Documents and stock_moves keep the backup's order of entry by rowid, so for the tables in `schema::orderedTables()` I'll copy rowid along with the common columns. Afterwards, the statements from `schema::takeHeldOrder("src")` give unplaced rows their places from the order the backup held. The first statement always runs; the rest only when the backup has a cost_moves table. Then the refilled derived tables are added, and `settleDerived_` runs before COMMIT.

The key test should open an old book and compare its full trigger list, names and SQL, against that of a freshly created file. That pins "every trigger is this build's" rather than "no cost_moves_* names remain". Opening the book a second time must change nothing: places and figures stay put. Worth adding: restoring a backup that carries an older copy's triggers keeps document order and gives the same averages as before the restore.